The slime structure reads the pointer from global game state when it draws its ghost preview. Tests have to poke that global to place the pointer. The preview and a real click also decide separately what will happen, so the two can disagree. Drawing should take the pointer explicitly, and the preview should match what a click does.

Right now DrawScene reads g.pointerY from Game() to decide whether to scroll. TSlime::Draw reaches into Game() itself and turns pointerX/pointerY into world coordinates. The slime test fixture has to set Game().pointerX and pointerY to a far-off value just to keep the ghost away. Because the pointer is hidden state, the click path and the draw path each convert coordinates and test thresholds on their own. The scene test repeats the 10 and 50 distance checks by hand to guess what the ghost means.

I will pass the screen pointer into DrawScene as pointerX and pointerY. DrawScene will use them for edge scrolling and then convert them once with TPhysics::SimX/SimY, exactly as HandleClick does, before handing world coordinates to the slime's Draw. Converting in the scene keeps the slime free of screen concerns. The scroll check must still compare screen y against SCROLL_EDGE and against h minus SCROLL_EDGE, so it has to use the raw values. I still need to check every caller of DrawScene. The tests should check that the ghost's effect is the same as the click's at every sampled point.